Deeply nested keys in a TOML spec should fail the way deep arrays already do. A table header or dotted key nested deeper than 32 should be refused with "nesting deeper than 32". It should also be reported in the conversion's usual order. A syntax fault the reader finds comes first, with its line. After that, the first failing key in key order wins, whether the failure is a deep key, an unsupported datetime or a nan/inf. Only keys past 128 levels, beyond what the reader reads safely, should be refused before reading. Without this, which error a user sees depends on how deep a key goes.

A test already pins down how deep arrays fail: in the conversion's order, not ahead of it. Keys do not have the same guarantee. A table header such as "[b.b.…]" or a dotted key with more than 32 segments has to be refused with "nesting deeper than 32". The question is where that refusal sits relative to other faults. Refusing every deep key up front would be simplest, but it would hide a syntax error on a later line, and it would hide a datetime key that sorts before the deep one. The answer the user gets would then depend on depth rather than on the document.

So the ordering I want is this. The reader's parse fault comes first and keeps its line. Then the conversion walks keys in order and reports the first failure it meets. An "a" key holding 1979-05-27 or inf sorts ahead of the "b…" chain and wins. A "c = nan" sorts after it and loses to the depth message. The one exception is depth the reader cannot read safely, past 128 levels. That has to be refused before reading, so it wins even over a later syntax fault and carries no line. A key exactly at 128 levels still goes to the reader, and the syntax fault on line 2 is reported. Whatever guards depth ahead of the reader probably needs a look, to be sure its threshold sits where these two cases put it.

The test is table-driven over `text_failure`. Reader faults are recognised by "pars" appearing in the message, plus the expected line 2. Conversion faults compare the exact message and expect no line. The cases cover a deep header and a deep dotted key on their own, and syntax faults on either side of a deep key, including an unclosed array before a 40-segment key. They also cover failing keys sorting before and after the deep one, a 32-segment array-of-tables header behind an inf key, and the 127- and 129-segment boundaries.